When channels with different units are combined into one strip of the strip chart, all of them share the single left value axis. The result is that a channel like engine speed in RPM flattens an air-fuel ratio trace into a line near the bottom, and the axis gives no hint of which unit it reads in. Combining such channels should show each unit on an axis of its own, with its own range, and each axis should name its unit. Units that differ only in letter case, such as "AFR" and "afr", should count as the same unit.

Right now AddStrip makes one ticker per strip. It takes the largest decimals of all the strip's channels, hangs every graph on the left value axis, and leaves the right axis unused. UpdateValueAxes then joins the ValueRange of every channel in the strip into a single range, with the largest MinimumValueSpan among them, and sets that on the left axis. So a strip holding RPM in the thousands and AFR around 12 is scaled to fit the RPM. The AFR trace collapses, and its decimals get merged with those of the RPM channel.

The axis rect already has an atRight axis, so the simplest fix is to give a second unit that axis. Whether a channel belongs left or right is decided once, when the strip is built. The unit of the first channel in the strip is the left unit. Every channel whose unit differs from it is marked in a per-channel onRight vector kept next to channels. The comparison ignores case, because logs from other programs write "AFR" or "afr" for the same unit, and splitting those across two axes would be silly. A third unit has no place to go. Rather than invent stacked axes here, I'll have the channel list refuse such a combine up front with a visible message, capped by MAX_UNITS_PER_STRIP. The chart can then assume at most two units and send every off-unit channel to the right.

The ticker setup becomes a small lambda that builds a CStripValueTicker from the decimals of only one side's channels. The left ticker is built as before. The right one is built only when some channel is on the right, and is stored as pRightTicker, so a null pointer means "no right axis". In that case the right axis is made visible with tick labels. Both axes get a label naming their unit, the left from the first channel and the right from the first right-side channel. Strips with a single unit stay without axis labels, as they are today. Each graph is added against whichever axis its onRight entry names.

UpdateValueAxes loops over both sides and skips the right side when there is no pRightTicker. It gathers range and minimum span from that side's channels only, sets pixels on that side's ticker, and sets the range on that side's axis. OnStripsLaidOut also has to feed the strip height to the right ticker. If it doesn't, the right axis never adapts its tick spacing and never asks for another layout pass.

While I'm here, colours need to stay stable as channels come and go. A SetChannelColours list, indexed by source channel, feeds a ColourOf lookup that falls back to ChannelColour. The graph pen and the dot scatter style in UpdateGraphs both switch to it, so the dots match the line.

A test should combine an RPM channel with an AFR channel into one strip. It should check that the right axis is visible, that each axis's label is its unit, and that the ranges differ and each one covers its own channel's values. A same-unit strip should leave the right axis hidden. On the channel list side, a combine that would give three units should leave the layout unchanged and show the refusal text.